The native step implementations for ComponentStep and StateOperatorStep each carry their own copy of the same constructor and error-reporting logic. Each one calls BasePipelineStep.__init__ with retry_config and error_handler passed as keywords, then calls HasInputsMixin.__init__. Each one also builds an "execution" error context that gives the step name, the step type, the input keys, the error type and the original error. Only the wording of the first part differs between the two. Any change to that behaviour has to be made twice, and the two copies can drift apart. I want this shared behaviour to exist in one place. The observable constructor results and error-context text must stay exactly as they are now.

Right now each step module caches BasePipelineStep and HasInputsMixin in a `g` struct at module setup. Each also interns its own `__init__` name and builds its own ("retry_config", "error_handler") keyword tuple. Its init vectorcalls the base __init__ with two positional and two keyword arguments, then calls the mixin __init__ with four positionals. Each get_error_context reads the attribute that holds the user code (`component` or `operation`). It formats "<Label> type: %U. Input keys: %U. Error type: %U. Original error: %S" and passes the result to make_error_context along with the step name, the step's type name and the stage "execution". These are duplicated almost word for word.

I'm putting three helpers into the shared step helpers: init_step_base, init_input_mapping and user_code_error_context. The error-context helper takes the label and the object whose type name gets reported, so each step keeps its own wording by passing "Component type" or "Operation type". The base class and the mixin are imported on each call through zr::import_attr rather than cached. That avoids extra global state in the helper module and a dependency on the order in which things are set up. The cost is a lookup on each construction, which should be modest if import_attr goes through already-loaded modules, though that is worth a check. The `__init__` name and the keyword tuple are interned once in init_step_helpers. Every module that uses the helpers has to call it first. Both modules shown already do.

After this, the step modules no longer need `g.base_step`, `g.mixin`, `n.__init__` or `n.kw_base_init`. They still expose HasInputsMixin as a module attribute. Tests should construct both step types and check that name, retry_config, error_handler and the input maps are set as before, including StateOperatorStep's deduplicated identity map. They should also check that the error-context additional_info string matches the old format for each label, character for character.